The no-replace rename, which fails with EEXIST instead of overwriting an existing name, is private to one file. Another module keeps its own near-identical copy, with the same renameat2, hard-link and look-before-rename fallbacks. Expose one public no-replace rename that skips the folder sync, so callers renaming several files can sync the folder once. Drop the duplicate so both modules share one behaviour.

Right now rename_no_replace lives in an anonymous namespace here. It tries renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link and unlink, and then to checking for the target before a plain rename. durable_rename_new and OwnedTempFile::commit_impl use it. The other module, with its divert and settle_rename steps, carries its own copy with the same steps. It cannot reach this one because the function is file-local, so two copies of subtle fallback logic can drift apart. I could make durable_rename_new usable there instead, but those callers rename many files and would pay a directory sync on every step. A sync-free variant next to the durable one in the header fits better.

So I take the function out of the anonymous namespace and rename it rename_new, matching durable_rename_new. It takes string_view arguments like its neighbours and copies them into std::strings so the C calls get null-terminated paths. Both internal callers switch to the new name. The header gets a declaration noting that it skips the folder sync. The other module deletes its copy and calls xb::rename_new. A test should check that the function returns EEXIST and leaves both files untouched when the target exists, and returns 0 with the source gone when the target is free.